The router's queue of lines waiting for its worker is capped only by how many lines it holds. A line can be as long as a datagram, though, so a flood of long lines that never close a frame can grow the queue to tens of megabytes. The queue should also stay within a fixed memory budget. When it overflows, the oldest lines should go and the loss should be marked. Frames after the flood should still be routed normally.

Right now PendingQueue::push checks a single thing: once m_lines holds MaxPendingLines entries, it pops the oldest line. It then marks the new front, or the incoming line if the queue is empty, with afterLoss. That caps the count but not the memory. At 4096 lines of around 60 KB each, the queue can hold roughly 250 MB. I'll add a byte budget, MaxPendingBytes of 4 MB, and keep a running m_bytes total. Push adds to it and take subtracts from it, so checking the budget costs nothing. Push will drop lines from the front in a loop while either limit would be exceeded, and it sets the afterLoss mark once after the drops. I could have used a fixed-size ring buffer instead, but that would change how the frame code relies on afterLoss, so I'm not doing that.

There is one edge case. A single line larger than MaxPendingBytes can never fit. Instead of emptying the queue to make room for it, I skip it and set m_lossPending, so the next line that does get queued carries afterLoss. A pendingBytes() accessor, taken under m_queueLock, lets the tests watch the total. The tests should cover two things. First, a 40 MB flood of unclosed lines keeps pendingBytes within the budget after every feed, and the next complete frame still goes out intact. Second, with the worker off, long lines fill the queue to just under the budget.